The communications-port page (tsModbusConfig) is still a bare widget. The view has to hand it the device values on every load, check and store, and then carry the returned baud rate, slave address and power mode over by hand. Other pages are moving to the common device-page flow, and this page should follow: loading, validation and Apply run through the same path as the rest. There is also a gap when a write to the device fails. The new address, baud rate or bus delay must not survive that failure, or a later Apply could switch the link to settings the device never took.

Today TpgModbusConfig is a plain QWidget. PutUIData takes the value accessors and fills the baud slider, the slave address, the bus delay and the time-out from table 101. CheckControls takes the values even though it ignores them. GetUIData stores the controls and returns a TPendingCommSettings that the view must act on. So the view owns every call and every hand-off. If the write to the device throws, nothing on the page undoes what GetUIData recorded, and any bus delay the view already applied stays.

I'll derive the page from the shared device-page base, the way the turbine, system and wellsite pages are being moved. The accessors go in at construction with ModbusConfigTable(). The three old entry points become the OnPutUIData, OnValidateDialog and OnGetUIData overrides. The base probably gives the page its name from the table, so the explicit setObjectName goes, but that needs a check. Validation reads the firmware version and the extended-addressing flag, which are probably globals in header.h, and reports through FailValidation.

Returning settings from GetUIData no longer fits the base's void hooks. Instead the view registers its own new-address, new-baud and new-power fields with SetCommSettingsFields. The page writes each one only when the stored value is 0 or more, and sets BusDelay at once, keeping the old value first. Until the view registers fields, the page writes into its own ints set to -1, so PendingCommSettings still returns something sane.

OnPutDeviceData wraps the base write. On any exception it resets all three fields to -1, restores BusDelay and rethrows.

Tests should cover several cases. An address outside 1 to SlaveAddressMaximum fails validation on the address control. A successful Apply fills the view's fields. A failed write leaves them at -1 with BusDelay back at its earlier value. The view's creation and apply code also needs updating to the new constructor and to read PendingCommSettings.